The Server field of a hit is filled by identical inline code in two places: the step that prepares a hit ahead, and the one that adds it to the current database. The two copies can drift apart. They should be one shared behaviour, so every path that sets Server gives the same result.

In PrepareHitAhead I zero hit->Server, then copy ServerAddress into it with CopyHitText, but only when the address is non-null and not "-". AddToCurrentDatabase does exactly the same with its local hit. That is the only reason this file pulls in <cstring>. If someone changes the rule in one place, say how "-" is treated, the prepared-ahead hit and the queued hit would stop agreeing on Server.

I'll move the three lines into one helper next to CopyHitText, declared beside it in the header, and call it from both sites. The <cstring> include then goes from this file. The behaviour must stay byte for byte: Server is cleared first even when no copy happens, and a null or "-" address leaves it empty. A test should check a normal address, "-", null, and an address longer than the field, which is cut to size - 1 characters.